The "Kalender" calendar-type dialog has a fixed width of 25 units. On some platforms or fonts the window title needs more room than that, so it gets cut off. The dialog should be wide enough to show its full title, with its contents filling that width.

Right now CalendarTypeDialog calls setFixedSize with 25 * unitW and 11.5 * unitH, rounded. The scroll area is placed at 0,0 with that same hard-coded 25 * unitW width and the same height. The width never takes the title text into account, so the title can be truncated. I plan to call the shared widenToTitle helper from platform/TitleWidth.h right after setFixedSize. That helper probably lives alongside other dialogs' use of it and still needs a check that it only grows the width and keeps the fixed-size constraint. Then the scroll area should take its width from width() instead of repeating the constant. Otherwise a widened dialog would leave an empty strip to the right of the scroll area.

The height stays as it is. A test should check two things. When the title fits, the dialog stays at 25 * unitW. When it doesn't fit, the dialog is at least as wide as the title needs, and the scroll area's width always matches the dialog width.